The reader keeps only the modal state. After a block, nothing can tell what the block itself said: an arc's centre (I J K) or radius R, a dwell's time, a cycle's depth, or a one-shot code such as G04 or G28. Without these, following the tool path block by block is not possible.

Today applyWords walks words_ to apply G and M codes into the modal state, and everything else the block carried is lost once the block ends. The local BlockCodes even holds the non-modal code, but it goes away with the function. I want to record, for each letter A to Z, the last plain-number value the block gave. A later word for the same letter that is not a plain number clears that letter, so "the last of several counts" holds. I store these in a 26-slot array with a bitmask, which is reset at the top of each block. That is cheaper than copying words_ out, and the lookup stays O(1). blockWord upper-cases its letter and rejects anything outside A to Z. I also keep codes.nonModal in blockNonModal_.

One thing to check: the shift by w.letter - 'A' assumes words_ letters are already upper-case A to Z. cutWords probably does this, but it still needs a look. The feeder's onBlockRead callback will call these per block. Tests should pin down these cases: a repeated letter, a non-numeric word after a numeric one, a block without the letter returning false, a lower-case query, and non-modal reset to 0 on the next block.